While the relay waits for the worker to stop, it asks the system whether the worker has exited on every loop pass. That is one syscall per pass, and on a camera the cost shows. The relay should ask only when there is a reason to, and it must still never miss the exit.

The stop test should also match what the relay is allowed to do. Lines written after SIGTERM may go to the log or, once the stop's bound nears, to the console. The test should accept that split, as long as every line arrives exactly once and in order.

At present, `checkStop` calls `hasExited(lhwPid)` on every pass while `_fp` is open, and `schedule()` wakes the loop every `kExitPollMs` during the stop. I want the check to run only when it is asked for. The triggers are a SIGCHLD (through `relayWorkerChanged`), a tick, the start of the stop in `drainWorkerOutput`, and a slower fallback during the stop in case a SIGCHLD goes unseen. The socket's need to re-poll while full is a separate concern, so it keeps its own 20 ms interval rather than sharing the exit constant. Re-checking in `step()` itself would keep the per-pass syscall, which is exactly the cost I'm removing.

The stop test `AllTheWorkerWroteBeforeItsExitIsRelayed` assumes every "bye" line lands in the log. But once the exit is seen, `checkStop` starts the stop's bound and sets the log hold to `kStopHoldMs`, because the console is then the better place. With a log slowed to 50000, some lines can therefore legitimately end up on the console. The test needs a console file passed through `StartOptions.consolePath`. So I start the worker directly with a TERM trap that prints the 150000 lines, since `startWaitingWorker` probably can't take options.

The test should pin down five things. Logged lines are in order. Console lines, parsed after "]: W: bye ", are in order. The union covers 1 to 150000 exactly once. `outLines` still holds everything. The exit status must remain 0.